The comment that explains why SZL reading stops after a transport failure gives the wrong reason for a time-out. It says late answers would fall out of step with requests. The real concern is that an unresponsive PLC would cost the time-out again for each further SZL. The comment should say that, so maintainers don't act on a false premise.

In ReportSzlChannels, connection_usable starts out true. After a transport failure no more SZLs are requested, and the remaining channels are still reported with the value "0". The comment over that flag gives two reasons for stopping. The connection is gone, which is fine. Or the library's answers may have fallen out of step with its requests after a time-out. That second reason claims desynchronisation, which probably isn't the actual motivation. The practical cost is that a PLC which did not answer in time would most likely cost the time-out again for every further SZL, so each remaining channel would add its own wait. I'm rewording only that part. The flag logic and the "0" reporting stay exactly as they are.

The fault-case table has the same false rationale on SzlAnswerDelayedPastTheTimeout, so that comment changes too. The expected output there already pins the behaviour: channel 17 with 32, a receive time-out error for Id=18, then channel 18 reported as 0. No test assertion needs to change, because behaviour doesn't change.